The C++ sources are formatted unevenly. Closing namespace comments, wrapped call arguments, aligned trailing comments and operator placement all differ from file to file. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this file the code works. What differs is only how it is laid out. The closing brace of the anonymous namespace carries its comment after one space, while the other files are moving to three. The showAtOwnSize call for Image2 is broken before the x argument even though that argument fits on the first line, which suggests a narrower column limit than the project now uses. I am reformatting to the agreed style: three spaces before the namespace comment, and packing arguments up to the wider limit, which is probably about 120 columns judging by the other files.

The call passes Image2, builtInSecond(), the x offset based on SecondWidth and twipsPerPixelX, and the y offset based on SecondHeight and twipsPerPixelY. It must keep all of these unchanged. Only whitespace moves, so behaviour is identical. The check is that the project still builds and the existing tests still pass. The other sources get the same treatment in this pass, and in the benchmark source the registered pointer's declared type also changes from const auto* to benchmark::internal::Benchmark*.